The dialog seam can show messages and ask for text, but it cannot ask the user to pick a folder. The data-backup and file operations need to ask for a target folder. That question should go through the same seam, so tests can script it and headless runs get a safe Cancel.

Today TDialogs offers Show and InputQuery. The stderr fallback answers InputQuery by printing the caption with "(cancelled)" and returning false. CurrentDialogs() picks the installed seam or that fallback. There is no way to ask for a folder. Calling QFileDialog straight from the file operations would break the pattern. Tests could not answer it, and a run with no GUI would block or need a desktop. So I am adding a virtual SelectFolder(caption, folder). It mirrors InputQuery: true with folder set on OK, false with folder unchanged on Cancel.

The fallback prints the caption and returns false without touching folder. A free SelectFolder forwards to CurrentDialogs(), like InputQuery does. The message-box implementation uses getExistingDirectory and treats an empty result as Cancel. The scripted test seam queues answers, records each caption, and counts an unanswered call as Cancel. Tests should pin down that Cancel, including the fallback, leaves folder unchanged, and that OK replaces it.